Every list action in the channel actions wires itself up by hand: it wraps the handler in the error guard and passes a label string typed out by hand ("ActionLVPlay", "ActionLVCopy" and so on). Other views repeat the same pattern, so the labels can drift from the actions they name. I want all actions connected one consistent way, with the guard and label coming from the action itself. Separately, when the configured external tools are edited in the settings, the tool menus should rebuild to match. They should be left alone when the tools did not change.

Right now connectActions defines a local connectAction lambda. It connects QAction::triggered on m_actions[id] and runs the handler through Guarded, using a label string that is written out beside each id. The three "open URL" actions are driven by a std::array of tuples holding the id, the label and a pointer to a TkavoChItem string member. A structured-binding loop walks that array, and it uses the awkward `field = field` capture, although C++20 (which this code uses, given `using enum`) lets a lambda capture a structured binding directly. Each label repeats the enum name with an "Action" prefix, so the string is redundant and can silently go wrong when an id is renamed or copied.

The same hand-rolled guard appears in other views, such as HistoryViews and YpLikeView. So I move the concern into the action table: a Connect(id, context, handler) that does the triggered connection and the guarding in one place, and that probably derives the label from the id. Before relying on it, I still need to check that the label it produces has the same "Action…" form the debug log already expects.

Here ChannelActions then calls m_actions.Connect(LVPlay, this, …) for each action. For the open-URL trio I drop the tuple table and write a small `open` factory that takes the member pointer and returns the handler. That is shorter than the table and needs no label column, and <array> and <tuple> are no longer needed. The handler body stays the same. It reads the selected channel from m_view, which may be null. It copies the URL into a local string before calling m_launcher().OpenUrl, because opening can run a dialog during which a refill frees the record. If there is no selection or the URL is empty, it does nothing. Passing `this` as the context keeps the connections tied to ChannelActions' lifetime, as before.

The second need is keeping the tool menus current. BuildToolMenus already refills m_mainToolMenu and m_toolMenu, skipping whichever is null. So I add SettingsChanged(before, after), which calls it only when before.Tools differs from after.Tools. Rebuilding on every settings apply would needlessly recreate menu actions. Comparing with != depends on the Tools type supporting that comparison, which needs a look. Whoever applies new settings, most likely the program-level code that already diffs favorites between two TkavoSetting values, has to call this with the old and new settings. The declaration also has to go in the header.

Tests should pin down several behaviours. Triggering each LV action runs its handler. An exception thrown inside a handler is caught and logged under the action's label rather than escaping. The open actions do nothing with no view, no selection or an empty URL, and pass the exact field value otherwise. SettingsChanged rebuilds the menus when the tools list differs and leaves the existing menu actions untouched when only unrelated settings change.